Starting a new puzzle picture from a pack costs more than it needs to. The picture's bytes are extracted to temp.bmp beside the program and then read straight back from disk before decoding. New should load the picture from the bytes it already holds, so it stays quick.

Today CMainFrame::LoadPuzzleBitmap takes only a path. It resolves the path against the program directory and calls LoadPicture at the fixed picture size. So after ExtractPicture writes temp.bmp, the same file is read again. I want the caller to be able to pass the bytes it already has. When that byte array is empty, the current file route stays. When it is not empty, I decode through LoadPictureData, passing QFileInfo(path).fileName() so the decoder still has a name for format hints and for reasons. The default argument keeps every other caller unchanged. I prefer this to skipping the write to temp.bmp, because currentPicturePath still names that file and other code probably reopens it.

ChoosePicture passes the bytes only when there were no pack problems. A short or troubled extraction therefore falls back to loading the file as written, with its zero-filled tail. The loader std::function in PictureChoiceServices and the lambda have to gain the second parameter. A benchmark should pin New at the finest grid against the floor cost of reading and decoding. It should also check that repeated New and Open commands do not let resident memory grow, and that no message box appears.